Messages are wrapped natively whenever the module's textwrap, textwrap.wrap and TextWrapper are still the objects seen at import. The native wrapper assumes one fixed line-breaking behaviour, but the textwrap found at import may not break lines that way, for example on a different Python version. When they differ, the wrapped output silently stops matching what textwrap.wrap would have produced. Native wrapping should always give exactly what textwrap.wrap gives. Where it can match the textwrap present at import, it should keep doing so, and otherwise the plain textwrap call should be used.

Today `native_wrap_applies` only checks identity. The module's `textwrap` global and `textwrap.wrap` must be the kept objects, `TextWrapper` must be the kept class, and `type_unchanged` must report no rebinding since import. If all of that holds, `wrap_message` calls `korrin::wrap::wrap` on exact str with width `w - 4`. That check shows nobody has swapped the objects. It says nothing about whether the untouched textwrap.wrap breaks lines the way the native code does. The stdlib's wrapping has drifted between versions, so identity alone is not enough.

Instead of guessing from the Python version, I probe the kept `wrap` once in `exec_module`. `korrin::wrap::probe` takes the kept `wrap` object and returns a `korrin::wrap::Behaviour`. I store that as a word, because `state.words` already holds uint64 words, the version tags. That means a new `kWrapBehaviour` entry in `Words`, set right after `words.assign(kWordsCount, 0)` so the zeroing does not wipe it. Probing by behaviour seems more robust than hardcoding version checks, and doing it once at import keeps the hot path cheap. The probe can legitimately conclude that nothing native matches. For that case the result is `Behaviour::textwrap_only`, and `native_wrap_applies` returns false on it, so the existing fallback to textwrap.wrap is taken. For any other value, `wrap_message` reads the word back, casts it to `Behaviour`, and passes it to `korrin::wrap::wrap` as a new argument.

Outside this file, `probe`, the `Behaviour` enum and the extra `wrap` parameter have to exist in the korrin wrap code. I still need to check how `probe` handles a wrap that raises, and make sure it never leaves a Python error set during `exec_module`. The cast to uint64 and back relies on `Behaviour` values fitting, which they should for a small enum. The existing guards stay as they are: only exact str, `small_width`, and `w >= 5`.

Tests should check three things. First, native output equals textwrap.wrap output across tricky inputs such as hyphens, long words and whitespace runs, on the running Python. Second, when the probe reports `textwrap_only`, the native path is never taken. Third, monkeypatching textwrap.wrap after import still falls back as before.